The TS packet parser has to leave the packet record's payload buffer zeroed past the bytes it actually fills, so a reused record never carries stale bytes from an earlier packet. Today that depends on clearing code repeated in each of the parser's many exit paths: bad sync byte, transport error, bad adaptation field length and so on. Any new early return that forgets it would leak old data. I want this guarantee to hold on every outcome, success or error, without each path having to remember it. Parse results and error codes must stay exactly as they are.

Right now QEL_Mpeg2TsPacket_Parse checks its arguments and calls ClearHeader. It then does all the work inline: it checks the sync byte, decodes the header fields, handles the adaptation field and copies the payload. Almost every return is preceded by a memset of the payload. A full-buffer clear happens on a missing sync byte, on adaptation_field_control 0 or a transport error, on an adaptation field length above kMaxAdaptationFieldLength, on a ParseAdaptationField failure, and on the fall-through path with no payload. The partial-payload branch clears only the tail after payload_size. The one path without a clear is the full-capacity fast copy, since it overwrites the whole buffer.

The cause is structural. The invariant that bytes past payload_size are zero is enforced at each return, not in one place. It is correct today, but only because every branch was written carefully. The next person to add a validation check with an early return can easily skip the memset, and nothing would flag it until a consumer reads leftover bytes from a previous packet.

My plan is to move the parsing body into a file-local helper that only fills the record and returns its result, with no clearing at all. The public function calls ClearHeader, runs the helper, and then does one tail clear from payload_size up to QEL_MPEG2_TS_PAYLOAD_CAPACITY when payload_size is below capacity. This depends on ClearHeader resetting payload_size to 0, which I should confirm, because every error path then clears the whole buffer through the same line. I considered two alternatives the code itself suggests. A scope guard or goto-cleanup in the existing function would be more machinery than a single wrapper call. Clearing the whole buffer up front would waste a full-buffer write on the common full-payload packet, which the fast-path comment plainly cares about.

The edge cases need to come out the same. Missing sync, afc 0 and transport-error packets leave payload_size at 0, so the whole payload is cleared, as before. A full-capacity payload skips the clear, and its fast copy from data + 4 is still right, because payload_size reaches capacity only when start is 4. A partial payload gets its tail zeroed, as before. When ParseAdaptationField fails, payload_size is never set, so the clear covers everything. On the no-payload path where start differs from kPacketSize, the helper still nulls adaptation_field before returning ZPR_ERROR_INVALID_FORMAT. In the payload branch the separate early return after the fast copy goes away, and both copies fall through to one success return.

Beyond this file, nothing should need to change. The helper is internal, the public signature and return codes stay the same, and the header fields are filled in the same order. I should still check that ClearHeader really zeroes payload_size and adaptation_field, since the single clear assumes it.

A test should parse a full-payload packet into a record, then parse a packet that fails into the same record, and check every payload byte is zero. The failing cases are a bad sync byte, a transport error, afc 0, an oversized adaptation field length and a failing adaptation field. It should also cover an adaptation field followed by a short payload, checking that the copied bytes match and the tail is zero. A full 184-byte-capacity payload should round-trip untouched. Finally, the invalid-format no-payload case should return the same error with adaptation_field null.